The timecode table editor's key handling can't be tested apart from the operations it triggers. Pressing ENTER, POINT, DEL, CLR, COPY, the insert and add keys, or PLAY runs the real editing code. Tests should be able to check which operation a key reaches, and with what cursor, without the operation actually running.

Right now `table_key`, `enter_key` and `play_from_cursor` call `edit_event_time`, `select_timecode_event_groups`, `run_timecode_play` and the other operations directly. A test of key routing therefore runs the real operation too. The edit tests seem to check results by looking for logged `redraw_timecode_list_rows` calls, which probably come from a logging stub. I'll route the key handlers through a global table of function pointers, initialised with the real operations. `reset_timecode_table_globals` has to restore them, so a test that swapped them can't leak into the next one. I chose a table over link-time stubs because a table lets one binary run both the real operations and recorders.

PLAY takes `autoplay` and returns bool, so it needs its own signature in the table. The table-key fixture will install recorders that log the operation's name and the cursor, row and column. The guards stay in the editor: COPY and time-column ENTER are skipped under a manual source, and ENTER on an event goes through only when `holds_time_value` is true. The tests should confirm those guards still block the call. The edit tests can no longer rely on a logged redraw call. Instead they should compare pixels against a fresh redraw of the expected rows.